Every benchmark and UI test declares its own throwaway implementation of the question interfaces. The main-window benchmark has a `Silent` class, the project benchmarks have another, the startup test has `Collect`, and the harness has `ScriptedQuestions`. They drift apart and must all be updated whenever an interface method is added. The code needs one shared non-interactive answerer and one shared recording one, so that the copies go away.

This benchmark defines a local `Silent` that derives from `WindowQuestions`. It answers No to yes/no/cancel and false to yes/no, cancels both file dialogs, and ignores inform, warn and about. It exists only so that `MainFormSetup::questions` can be set while the window opens on an analysed example. The project benchmarks carry their own `Silent`, and it differs: there `askYesNo` returns true. So the shared class has to let the caller choose the yes/no answer. The project benchmarks will construct it with true. Here I construct `ConsoleQuestions` with no argument, which should probably keep the old default of false. I still need to check that default in `editor/console_questions.h`.

`ConsoleQuestions` has to implement the window-level methods that `MainFormSetup` expects, including the open dialog and about. I could instead reuse the test-support `RecordingQuestions`, but a benchmark should not link test support or grow an unbounded log inside the timing loop. The benchmark still has to build and run through its iterations without hanging on a prompt.